Some of the source and test code does not follow one consistent formatting style. Lines run past the project's width, and short one-line functions are spread over several lines. The code should be brought in line with the formatter so that reviews show only real changes, with no whitespace noise.

In this test file the helper `bar`, which only builds a `SkewVerdict::Bar` from an id, a retained count and a share, is written as a four-line function. The first `QCOMPARE` in `judgesEvenSkewedAndStarved` runs well past the line width the rest of the code appears to use. The other touched files show the same pattern: long `QCOMPARE` calls, long constructor and coroutine declarations, and a namespace forward declaration written on one line. This points to a formatter configuration, probably clang-format with a column limit and short functions allowed on one line, that was never applied across the tree.

The fix is to run the formatter over the project rather than rewrapping lines by hand, so that later runs make no further changes. Nothing changes in behaviour. The arguments, the expected `SkewVerdict::even` bars and the comparisons all stay the same. The test suite should still pass unchanged, and a rerun of the formatter should leave every file untouched.